The axis captions on the resistivity graph come out smaller than the numbers along the same axis. This holds for the vertical resistivity/voltage/field caption and for the bottom time caption. When the window is scaled, the numbers grow with the frame while the captions stay at their fixed configured heights. The captions then look cramped and can be hard to read. A caption should never be smaller than its axis's numbers. A turned caption should also sit clear of the numbers beside it rather than crowd them.

Today PLOT_RHO draws the left caption with CENTSY at the fixed height d.HIDATV. It centres the caption half that height outside ExtentMinX, shifted by OFFDATV. The bottom caption uses d.HIDATH and sits 1.5 heights below ExtentMinY. The axis numbers, though, are drawn at a multiple of AxisNumberHeight(frame): 1.3 on a logarithmic axis, 1.5 on a linear one. That multiple is a frame-derived height, so it can exceed the configured caption heights, and then the caption ends up smaller than the labels it names. I want a small helper, AxisNumberTextHeight(frame, xAxis), that returns that drawn height per axis. Each caption then uses the larger of its configured height and that value. Keeping the max means the users' HIDATV/HIDATH settings still apply whenever they are already large enough.

For the turned left caption I change the offset from half the height to 0.75 of it. Centred there, a quarter of its height stays clear of the numbers' extent. The bottom caption keeps its 1.5 factor, now applied to the chosen height. PLTMDL's model-graph captions (HIMODV/HIMODH) get the same treatment so the two graphs match. A test should pin down that the caption height equals max(configured, 1.3 or 1.5 × hn), chosen by the axis's log flag. It should also check that the vertical caption's centre sits 0.75h beyond ExtentMinX, before the user offset.